When a file is saved and its backup directory is one that another user could change, the editor has no way to tell the user what happened to the backup. It may have skipped the backup entirely, or put it in the super-user's own tree instead. The user needs a clear message in either case, naming the directory and, where used, the alternative location, so that a missing or relocated backup is never a surprise.

The message catalogue has no entries for these two outcomes. Nearby save codes stop at -2147 (ERR_CLIPBOARD_NO_ANSWER), so I am giving the two messages their own codes, -2170 and -2173, under the save-related group with a short comment. MSG_SAVED_WITHOUT_BACKUP takes the directory as its argument. MSG_BACKUP_ELSEWHERE takes the directory and, as the second argument, the place the backup went. I am using the MSG_ prefix rather than ERR_ because the save itself succeeds.

The lookup tables declared here, msg_ranges and msg_records, have fixed sizes. Because -2170 is not next to any existing code, it probably needs a new range, so MSG_RANGE_COUNT goes from 9 to 10. MSG_RECORD_COUNT goes from 315 to 323, eight more records, so the new range probably spans more codes than these two. The table definitions elsewhere must grow by exactly that range and those records, or the declared sizes will not match.

The save path still needs a look, to decide when each message is raised and what it receives as arguments. Tests should check three things. Each new code resolves to its text with arg and arg2 filled in. The range and record counts agree with the definitions. Existing codes still resolve as before.